The formula typesetter, which sets expressions as fractions, subscripts, powers, roots, brace-style cases and worked substitutions, currently lives with the reference-document code. The sheet side of the shell needs to typeset formulas too, and it should not have to reach into the document generator to do so. The typesetter should move to the sheet part of the shell and live under that part's namespace. Its behaviour should not change: the same layout, wrapping and worked-number text. Its tests should keep passing against the new home, with no refdoc dependency left in them.

Today the tests include "refdoc/formula.h" and reach everything through the refdoc namespace: refdoc::Typesetter built from a paint device and a point size of 10, refdoc::FormulaBox with its Child and Kind::Cases, refdoc::FormulaPiece, the free function refdoc::formulaHeight, and the BoxPtr alias. The typesetter is a general piece, since it turns shell::Expr trees into boxes. It only happens to sit under the document generator, so anything else that wants to set a formula has to depend on refdoc. The sheet code is the new consumer, and that dependency points the wrong way.

The fix is to relocate the typesetter into shell/sheet/formula.h and rename its namespace to sheet. Another option is to keep a refdoc header that forwards or aliases into the new place. That would make the move smaller, but it would leave two names for one thing, and the refdoc dependency would linger in the tests. A clean rename is simpler to reason about. The public surface stays as it is: Typesetter(device, size), formula, symbol, text, worked, formulaPieces, and formulaHeight with the same four arguments. That keeps the change mechanical for callers.

The test file's job is only to follow the move. The include becomes shell/sheet/formula.h. The using-declaration for BoxPtr switches to sheet, and every qualified name switches from refdoc:: to sheet::. That covers the fixture's setter() helper, the textOf walker over FormulaBox::Child, the Cases kind check, the FormulaPiece vector, and both formulaHeight calls. The Worked parameterised test builds its own 600-dpi QImage and a Typesetter directly, so that spot needs the same rename. The expectations themselves must not change. Fractions still need to be taller than numerator plus denominator. "RA" is still a symbol with two children. l³ and (l − a)² are still set as text. A three-way when still gives six children in Cases. The sum of thirteen terms still yields 13 pieces, and at a third of its width it is still at least three times the unwrapped height. If any of these move, the relocation changed behaviour, and that is exactly what the tests are there to catch.

One leftover is the INSTANTIATE_TEST_SUITE_P prefix, which is still the literal refdoc. It is only a label in test names and has no link to the namespace, so I leave it alone here to avoid renaming test IDs that filters or reports may rely on. It is worth a look later for consistency.

Outside this file, the move probably touches more. The header and source need to move and get the new namespace. The build files need to list them under the shell sheet target. The test likely needs to register with that target instead of refdoc's. Every refdoc caller of the typesetter needs the new include and qualifier. I still need to check whether refdoc links against the shell library, so that the document generator can keep using the moved typesetter.

For testing, the existing suite already pins down the behaviour that must survive: vertical stacking of fractions, the lowered subscript, power and root text, case layout, substituted numbers in worked formulas, and wrapping before operators. Running it unchanged, apart from the names, against the new location is the check. It also shows that nothing in the test still needs refdoc.